After a broadcast that leaves some copies unreached, a later broadcast that is refused before it sends anything, for example because of unsupported flags, still makes `broadcast_unreached()` report the earlier count. A caller checking why its latest call failed then believes copies were missed when nothing was even attempted. Any broadcast that fails before sending should report zero unreached, and tests should pin this down.

In `BroadcastSystemMessage`, `s.last_unreached` is cleared only after several early exits have already run. These are the flags and `lpInfo` check that sets EINVAL and the check that sets ESTALE when the session directory was replaced. A call refused at any of those points returns -1 with the previous call's count still in place. I want to fetch `os::broadcast_state()` first and zero `last_unreached` at the top, before any validation. Zeroing it at each early return instead would be easy to miss when another check is added later. One clearing point at entry covers every exit that comes before sending. Clearing it early should not upset the later send path, which fills the count in again as it goes.

The test needs a real nonzero count before the refusals. In `RefusesWhatItCannotDo` I start a listener child and wait for it to print "ready". I then use a `ScopedSyscall` on `Syscalls::connect` that fails with ENOBUFS, and expect `broadcast` to return -1 with `broadcast_unreached()` equal to 1. After that I tell the listener to quit. The test file needs the syscalls header for this. Next come the existing refused calls with bad flags, which still set EINVAL. After them I expect `broadcast_unreached()` to be 0. Scoping the override and the listener in their own block keeps the later chmod case unaffected.